The help text for the build command never says what happens when no --stub is given. A user writing OUT as an .exe can't tell where the installer stub comes from. The help should name where it is looked for in a Unix-style install and beside the program in the Windows zip, so users know which stub they get and can find it if it is missing.

The long description of the "build" entry in kCommands ends after explaining that the package is applied to a scratch copy of the old tree and checked before anything is written. The stub-default behaviour, where an OUT ending in .exe without --stub picks up the stub shipped with ztrx, is not covered. I'm documenting that rule with both layouts. One is share/ztrx/installer.exe beside the program's bin/ folder, with the concrete /usr/bin/ztrx → /usr/share/ztrx/installer.exe example. The other is installer.exe next to the program in the Windows zip. I'm adding a paragraph to the existing string rather than touching the --stub option's own one-liner in kBuildOptions, because the help for that option is probably too short to hold both paths.

I still need to check that the help formatter handles the blank line ("\n\n") and wraps within the width the other entries use. I also need to check that the stub lookup code really uses exactly these paths. If a test compares help output against a fixture, that fixture changes too.